The offline confirmation flow in the job-detail UI test table relies on an implicit default for its expected-outcome argument. Other rows, such as "leave job", state their outcome explicitly. This row should say explicitly that it expects no outcome marker, so it keeps its meaning if the helper's defaults change.

The row helper takes a name, a route, a context ("job" or empty), a list of steps, and optionally an expected outcome and a count. "leave job" passes "opened" and 3. "offline confirmation" stops after its step list and takes whatever the fifth parameter defaults to. Its steps tap offlinePrimaryButton, wait for offlineDownloadedChip, tap the same button again, and end by opening offlineConfirmDialog. No later step checks an outcome, so the row should expect an empty marker.

I pass "" explicitly rather than leave it to the default. The default for that parameter is probably changing elsewhere, or it should not be relied on. The count argument is left alone, so it still uses the helper's default. I still need to check the helper's signature and the other rows that omit the fifth argument, since they may need the same explicit value. The test should pin down that this row checks the confirm dialog opening and nothing further.